Case-insensitive name matching is written over and over across the modules, and the copies disagree. The registry reader folds only A to Z. Several other places call std::tolower, so whether two names match can depend on the locale, and bytes of UTF-8 characters may fold in some places and not in others. I want one rule used everywhere: letters A to Z compared without case, every other byte left as it is, and nothing depending on the locale. That is how the database engine's NOCASE compares text. Key, value and snapshot names in the registry reader must match exactly as they do today.

The registry reader keeps its own three helpers. FoldAscii turns a to z into capitals. SameName compares two views byte by byte through it, and Folded returns a capitalised copy. The copy is the key for the subkeyAt and valueAt maps once a key has more than kIndexFrom children. At or below that count, SubkeyAt and ValueAt scan linearly with SameName. Several other places use SameName too: the local StartsWithNoCase, the check for a HKEY_LOCAL_MACHINE section header, and FindSnapshot when it matches a file name against the wanted server. On its own this file is correct, and it already ignores the locale.

The problem lies across the project. The app table lookup, IsOneOf, the exporter's ServerName check and ReplaceCollation all call std::tolower, which reads the current locale. The provider folder has its own EqualsNoCase and UpperAscii, and the computer-name check has a lambda of its own. The shared text header already offers EqualNoCase, but it takes const std::string& and also uses std::tolower, so this file could not switch to it without taking on locale-dependent behaviour. I am therefore making the shared header the one definition. It gets constexpr LowerAscii and UpperAscii for single chars, string_view overloads that return copies, and an EqualNoCase on string_view that compares through LowerAscii. It also gets a StartsWithNoCase. All of these touch only A to Z.

For this file I add two using declarations for text::EqualNoCase and text::UpperAscii in place of the three helpers, with a short comment that the maps are keyed by the name in capitals. I am not wrapping them under the old names. Under the old names a reader could go on thinking the file has its own rule. The shared EqualNoCase folds to lower case, not upper, but both fold only A to Z, so the pairs of names that count as equal do not change. UpperAscii on a view gives the same bytes Folded did, so every map key stays the same, whether it is built in Reindex, looked up in SubkeyAt or ValueAt, inserted in SubkeyFor or when a value is added, or erased when a key or value is removed.

I keep the local StartsWithNoCase and only point it at EqualNoCase. The using declarations do not bring in text::StartsWithNoCase, so no name clashes with it. The using declaration brings in both UpperAscii overloads. A call with a std::string name or a std::string_view resolves to the view overload, because neither converts to char. The provider header now re-exports text::UpperAscii into velmo::providers, but that does not reach velmo::reg, so I do not expect any ambiguity.

The rest of the work is in the other modules: deleting their copies, deleting EqualsNoCase and UpperAscii from the provider folder source, and keeping EqualsNoCase in its header as an inline forward so its callers still build. Any caller of the old std::string EqualNoCase still deserves a look. Those calls should bind to the view version unchanged, but any case that relied on locale folding of high bytes changes on purpose.

A test should pin down the following. Names that differ only in the case of A to Z match both below and above kIndexFrom children. The indexed and linear paths give the same answer. Deleting a value with "name"=- under a differently cased name removes it. A lowercase hkey_local_machine section header is recognised. Bytes of 0x80 and above, such as UTF-8 letters, never fold, so É and é stay different names. A snapshot file found on disk matches a server name given in any case.